Today strivex-host's server options (server, database, user, password, relayed) are applied only when a new local database is created. After that, the administrator cannot change them from the command line or an instance file. The host should instead write the administrator's given settings into the local database at every start, including any new server settings such as port, TDS version and character set. The database dialog should keep those fields fixed and say where each one was set. Options that were not given should stay under the operator's control.

HostOptions holds three fixed strings for the server settings (server, database, user) and a plain bool relayed that defaults to false. Only a fresh local database gets them. Because relayed is a bool, "not given" cannot be told apart from "given as direct", so writing the values on every start would wipe out what the operator chose. I am replacing the fixed fields with a map keyed by option name, which holds only the text settings actually given. That lets more settings, probably port, TDS version and character set, enter without new members. relayed becomes optional<bool>. A separate map, givenIn, records for each option whether it came from the instance file's path or from the command line (empty string). The dialog can then name the source in its note and refuse edits only on those fields. Both maps use std::less<> so lookups with a string_view work.

The parser tests need updating. The full line should give exactly {database, server, user}, and relayed should compare equal to true. With no option, relayed should be nullopt. The local-database writing in main still has to be checked so that it writes only the given keys on every start.